Two font tests check whether two renderings of the same character match, and each repeats the same six checks field by field: advance, left, top, width, height and coverage. Any new test that compares glyphs will copy the block a third time, and the copies can drift, with one quietly skipping a field or testing it differently. I want a single shared way to say "these two glyphs are the same" that reports which case failed. Both existing tests should use it, and what they check should not change.

In AGlyphMeasuredBeforeItIsDrawnIsDrawnTheSame, the glyph drawn first (once) is compared against the glyph fetched after the face was only measured (later). In FacesOfOneFileDrawAsIfEachHadItsOwn, the glyph from a face sharing its file (a) is compared against one from a face with its own file (b). Both compare Advance, Left, Top, Width and Height with EXPECT_EQ, compare Coverage with EXPECT_TRUE on ==, and stream a "what" string that names the face, height and character. The two blocks are the same in substance, but they differ in operand order: both put the reference glyph first, and only the Coverage line in the second test reverses it.

I'll add a small free function in the anonymous namespace that already holds the test helpers. It takes an expected TGlyph, an actual TGlyph and the description string, runs the six assertions, and tags each failure with the description. I'm using plain EXPECT_ macros, not ASSERT_, so one mismatch doesn't stop the loop and every differing character still gets reported, as it does now. I'm not writing an operator== on TGlyph, because a single boolean would lose the per-field failure messages that show what differs. A custom gtest matcher would do the job, but it's more machinery than six checks need. The Coverage check stays as EXPECT_TRUE on ==, because the coverage type probably lacks a printer gtest could use.

At the call sites, "once" is the expected glyph in the first test and "b" (the face with its own file) in the second, which keeps their current EXPECT_EQ order. The separate check that "once" matches the measured advance stays outside the helper, because it compares against a plain number, not a glyph. No production code changes, and both tests should pass or fail exactly as they do now. Only the order of the values in the Coverage failure message may differ.